The shared state structures (settings, the per-rewrite note counters, the event filter) should start in a defined state wherever an instance comes to exist, not only as zero-initialized globals. The event filter must begin with every switch on. Settings also needs a note on which threads may touch it.

Today Settings declares slots, menu_cursor and image with no initializers. The global g_settings is zeroed only because it has static storage. Any other instance, such as a local variable or one built in a test, holds garbage. That matters most for image, because the bytes this program does not use are written back to the file unchanged. TrackRewrite's note_counters has the same gap. EventFilter is documented as all ON at every start, but nothing in its declaration says so. I'd rather put the starting values in the declarations than depend on storage class or on setup code elsewhere. Zero initializers keep the structs aggregates and keep the globals constant-initialized.

The EventFilter initializer lists eight ones, so I need to check that FILTER_SWITCHES is eight. If it is larger, the extra switches would silently start off. Any startup code that clears or fills these structures by hand is probably redundant now and needs a look. I'll also note on Settings that it is touched only from frames, or from the window thread while stopped.

A test should construct fresh instances and check that they start zeroed, except EventFilter, where every pass entry should be 1.